In the main log window, choosing a satellite from the satellite list fills in its uplink band, frequency and mode, remembers the choice in memsat.ini and puts the cursor in the call box. If the operator opens the list and picks the satellite that is already selected, nothing happens. Any band, frequency or mode they changed by hand stays, and the cursor stays where it was. Picking the same satellite again should work like any other pick, so the operator can quickly get back to that satellite's settings.

Right now the satellite handler only runs when the current entry in Combo3 changes. Re-selecting the shown item does not change the index, so the handler never fires. Because of that, mhz, Text1 and Combo1 keep whatever the operator typed, memsat.ini is not written again, and focus does not move to Corresponsal. I want Combo3's activated signal, which fires on every user pick even when the index stays the same, to trigger the same handler.

I can't just switch to activated alone. Other code probably sets Combo3 without a user pick, for example the startup that restores the remembered satellite and only sets the labels, and that path still needs the change handler. Keeping both connections means a pick that changes the satellite sends a change and an activation in the same event, and the work would run twice. So I'll keep the change handler and have the activation path skip when the change handler has just run for the same pick. Otherwise it runs the same steps. A re-pick made later, in a separate event, has to go through. That is why the test waits a few milliseconds before emitting activated again.

The test needs a visible, active window so focus can be checked. It selects SO-50 and confirms band 145. Then it overwrites the band with 7, the frequency with 100 and the mode with CW, deletes memsat.ini and moves focus to Obs. Re-activating the current index must bring back 145, 550 and FM, write "SO-50\r\n" to memsat.ini and give Corresponsal the focus. A second part changes to AO-7 with both a index change and an activation. It checks that band 435 and "AO-7\r\n" still come out correctly, so the real change path is still covered.